Every update run reads each file of the work folder in full to take its digests, even when nothing about the file has changed since the last run, and a file that was just downloaded is read a second time. On a large work folder this makes each update slow. Also, the file checked before a Start line is looked at once and opened again later by the shell, so the two are not guaranteed to be the same file. The run should reuse digests it already knows, take a fetched file's digests from the download itself, and keep a started file held from its check until it is opened.

Today `Run` fetches the update information and `LoadAndRun` loads its lines, shows them and calls `RunUpdateScript`. `DownloadFile` calls the fetcher, which only returns a bool. `DownloadIfChanged` asks `trust_->DownloadIsCurrent` with the local path, and `RunStartCommand` asks `trust_->StartFileMatches` with the path. The trust then reads the file itself through `services_.files.Digests`, which hashes the whole file every time.

The cost has three causes. The trust works from paths, so every question becomes a full read. The fetcher reports only success, so the bytes it has just written get hashed again. And nothing knows in advance which files the run will ask about, so nothing can be read ahead or taken from a record kept by an earlier run. For a Start line there is a further gap: the trust reads the path and returns, and the shell opens the path later, with nothing keeping the file the same in between.

My plan is to have the trust take a `TFileDigests` instead of a path, and let the work-folder files own where those digests come from. Once the lines are loaded, `LoadAndRun` begins the checks with the list of files the run will need, in line order: Download lines map through `LocalFileOf` and Start lines through `StartFileOf`. A field that names no file of the work folder raises `Exception`; I catch that and skip it, because that line will fail on its own when the script reaches it. `Fetch` returns optional digests, and `DownloadFile` passes them to `Downloaded` only when the fetch succeeded. For Start lines I use `ReadAndHold` and keep the result alive until `RunStartCommand` returns, so the file checked is the one the shell opens. I prefer this to caching inside the trust, because the read-ahead and the records have to serve both the download checks and the start checks, and both go through the files service.

Ending the checks needs care. If `RunUpdateScript` throws `EAbort`, the program is ending, so I call `DropChecks` (which writes nothing) and rethrow. Any other exception still ends the checks, so records for files already verified are written, and then I rethrow. A normal return ends them too. Both `BeginChecks` and `EndChecks` can return a line for the status log, for example when the record cannot be used or written, and I add that line to the view. The fetch of the update information in `Run` only needs success now, so it tests `has_value()` and is not reported as downloaded, since it is not among the run's files.

Other code has to follow. The `TWorkFiles` interface and `TWorkFolderFiles` need the new calls, the fetcher signature changes, and `TSignedTrust` along with any other trust probably take digests in `ContentMatches`, `DownloadIsCurrent` and `StartFileMatches`. `FetchSignature` uses `has_value()`. The scripted test services need the new overrides. Tests should check that `CheckedFiles` lists files in line order and skips fields that name no work-folder file. They should also cover that `EAbort` drops the checks while other errors end them before rethrowing, that `Downloaded` is called only on a successful fetch, and that Start checks go through `ReadAndHold`.